Saving an edited row fails when the table has a numeric column whose stored value has more digits than a double can hold, such as an unconstrained numeric like 0.12345678901234567890123. The editor reads the value as a double, and when it later looks up the original row to update it, that value no longer matches what the column holds. The save is then wrongly refused as if someone else had changed the row. Rows like this should save normally, and a real concurrent change to such a column, or to a json column, should still be detected.

Today `RowSaver::whereRowIs` builds the condition that finds the row again from its before-image. A null value becomes `is null`. A column flagged `comparedAsText` is compared as `::text` on both sides. Every other column uses plain `=` against the parameter, which the server parses into the column's own type. That flag is set in `Query::makeSaver` when the field kind is Memo or the source type oid is json, using a local `kJsonOid`. The comment above `whereRowIs` says float and numeric values compare as numbers of the column's own type, because the shortest text of the double read parses back to the value the column holds.

That holds for double precision and real, and for numeric values that fit in a double, such as the `numeric(18,2)` amounts. It fails for a numeric with more significant digits than a double keeps. The Table holds the value as a double, and the parameter is that double's shortest text. When the server parses that text as numeric, it gets a number that differs from the stored one in the later digits. The plain `=` is therefore false, no row matches, and the save is refused as if the row had changed.

I could keep numerics exact in the Table, but `floatField` holds a double, so that is a far larger change. Comparing as text fails for the same reason as plain `=`. Rounding to the column's scale does not help, because an unconstrained numeric has no scale. The simplest comparison that matches is to cast both sides to `float8`. The server's numeric-to-double conversion of the column probably yields the same nearest double that the client read, and the parameter cast to float8 gives back that same double. So numeric columns, found by the type oid 1700, get their own case.

With a third way of comparing, the boolean no longer fits. I'll replace `comparedAsText` in `SavedColumn` with a small enum: typed, as double, and as text. The choice moves into one function that takes the field kind and the type oid, and it is declared next to `SavedColumn` so `makeSaver` can call it instead of its own inline test. The json oid moves into that function, and the constant in the query file goes away. The numeric check comes first, so a numeric column is compared as double whatever kind it is displayed as. `whereRowIs` then switches on the enum. Nulls still take the `is null` path before any cast.

The `moneda` case that changes `lim_sup_reg_inc_pl` from 1234.56 to 1234.57 must still be refused. Those two values are different doubles, so the float8 comparison still catches the change. A json column has no equality operator, so it has to keep going through text.

In the tests, I'll extend `data_list` so that `note` is json and a new unconstrained `exact` numeric holds 0.12345678901234567890123. `parameters()` declares them as a memo field and a float field. The ctid-based save test must then show that the row keeps its exact digits after the edit, and that the new row has empty trailing columns. Json literals need valid json, so the seed data uses `'"a"'` and `'1'`. The concurrent-change case updates the note to `'2'` and expects that save to be refused, which checks that the json text comparison still detects a real change.